Several test files each keep a private copy of the same deterministic pseudo-random byte generator, and the copies have drifted: different multipliers, different default seeds. The unzip DLL safety test should use one shared generator instead of its own copy, so every test produces incompressible data the same way.

Today this test file defines its own `Noise(size)` in the anonymous namespace. It fills a string from a linear congruential generator with a hard-coded seed of 99 and keeps the top byte of each step. The only caller is `SizeLiesAreStoppedAndLeaveNoFile`. It needs 17 MiB of bytes that do not compress, so the member's compressed data goes above the whole-member bound and takes the streaming path. The sibling tests carry near-identical helpers that take a seed. Some use the 1103515245/12345 constants, others 1664525/1013904223.

I'm dropping the local copy and calling the shared helper with the seed passed explicitly as 99, which keeps the call's intent visible. I still need to check which constants the shared generator uses. If it differs from this copy, the exact bytes change. That is acceptable because the test relies only on size and incompressibility, not on specific content. The test still has to show that the lying member is streamed, that it is stopped, and that no file is left behind. Any other `Noise` uses in this file need a look so they resolve to the shared version.